Today some store operations change rows by request identifier alone. A delete, an update or a VPN user's cleanup can therefore touch every search of a SEND, not just the one meant. Each statement that changes a search's row should affect only that row, named by identifier and Progressivo.

The store's CancellaRichiesta takes an identifier, a state and an optional progressivo that defaults to 0. With no progressivo it deletes every row of the request, or with a non-empty state every row in that state. UpdateRichiesta takes loose strings for the result, the Esito state and the request state, and without a progressivo it writes them onto every search of the request. CancellaRichiesteUtenteCisco deletes everything of a VPN user except one keepId. The header now makes the progressivo mandatory, and 0 changes nothing. UpdateRichiesta takes the processed TXMLRicercaType itself, so it can also clear the new passwords. The Cisco cleanup takes an explicit list of rows, each an identifier and a progressivo.

This test checks that an unusable database never stops the caller. It must follow the new signatures. It passes progressivo 1, sets the search's id before calling UpdateRichiesta, and hands the Cisco cleanup a single row. The reload count should still stay zero, and no call should throw.